Choosing or storing a named pipe as the theme picture, or as the audio file to play, can freeze the window: opening a pipe waits for a writer that never comes. These paths should be refused at once with the usual error. The tests need a way to catch such a hang and fail, not freeze the whole run.

The test-support header gives helpers for temporary paths, thread counts and PATH lookups. It has nothing to make a named pipe, and nothing to notice that the UI thread is stuck. A test for the pipe case has two needs. It must create a FIFO. It must also survive when the code under test wrongly blocks in open(2) on that FIFO. If it cannot, one regression hangs the whole suite. So I declare MakeFifo and ReleaseFifoReader, and a UiWatchdog class. The watchdog is non-copyable and keeps its state behind a shared_ptr. A watcher thread posts a queued call to the UI thread every 50 ms. If no answer comes within limitMs (1000 by default), it marks a stall and runs the rescue callback on its own thread. The callback can open the pipe for writing without blocking, which lets the blocked reader go on.

The stalled() call processes pending events before it reads the flag, so the last answers count. The destructor stops the watcher and joins it. The tests should check three things. A FIFO chosen from the menu is refused as an invalid picture. A FIFO stored in settings is refused the same way. The media player reports NotMpegAudio for a FIFO. In all of these the watchdog must show no stall.